When Sigma has a tight cluster of five or more nearly equal eigenvalues, the holonomic result can miss the requested 1e-10 relative accuracy. A near-white Sigma at m = 7 or 8 is an example: the reported error comes out near 1e-9 against the finite formulas. The split path extrapolates over several spread integrations, and the narrowest of these loses too much to rounding in double. Points that miss tol should be computed again at higher precision so that they meet 1e-10, while the call still stays within its single work budget. This matters because users ask for 1e-10 and the code should deliver it or report honestly that it cannot.

At present holonomic_ray_route always integrates in double. It takes a work_share of the call's budget, writes P and err for each point, and for the upper tail it then calls deep_upper_tail with the share that F.budget_used leaves over. The caller never learns how much budget the route actually spent. deep_upper_tail also spends budget through holonomic_ray_complement, and that cost is folded into nothing the caller can see. The tol check lives in a file-local meets_tol, which compares the error with tol times the value, or with tol alone when log_result is set.

The split path, which spreads a clustered Sigma over six deltas and extrapolates, needs three things from this route. First, it has to run the levels again in long double when points miss tol. The ray request probably already has room for an extended flag, and the integrator needs an extended profile; the templating of times_power_of_two, log2_magnitude, step_root and log_value in the other file serves that. Second, it has to know how much budget each run took, so the double pass and the extended pass together stay inside one budget. Third, it has to decide which points missed tol using the same rule the route applies.

So I am adding two trailing parameters to holonomic_ray_route, extended and budget_used. Both get defaults, false and nullptr, so existing callers keep their current behaviour. extended is copied into ray.extended before holonomic_ray_integrate runs. For budget_used I keep a running total that starts at F.budget_used. deep_upper_tail gains a budget_used pointer and adds Q.budget_used to it only after the complement finishes with state done, which is the same point where it merges abandoned. Paths that return earlier, because nothing was missed or because the complement did not finish, add nothing there. The total is written out only when the caller passes a pointer, and only on the normal path. The early failure returns leave it unwritten, so a caller has to check the status before it trusts the value. I could instead return the spend through the outcome struct, but wishart_cdf_outcome is shared by every route, and an out-parameter keeps the change local.

I am also renaming meets_tol to holonomic_meets_tol and moving it out of the anonymous area so the header can declare it. The body does not change. Inside the file, deep_upper_tail calls the new name. Having one definition means the split path's decision to retry and the upper-tail decision cannot drift apart.

One edge case is that the deep upper tail inherits the extended flag through ray. That seems right, because those points need more accuracy too. Another is that long double may be the same as double on some platforms, and then the extended run gains nothing; the caller's limits on cluster size and m have to allow for that. The work_share passed to deep_upper_tail still subtracts only F.budget_used, which is unchanged.

A test should take a near-white Sigma at m = 7, with one eigenvalue perturbed by 1e-14. It should check that the method is holonomic, and that P at points spanning from about 7e-22 to 0.6 matches the exact result within 1e-10, with an error estimate that is honest about the true difference.